Today, starting the program while a copy is already running opens a second main window. Starting it again should instead bring the window that is already open to the front. Two copies posting to the same log and settings at once invite confusion and duplicated work.

Right now Main builds the QApplication, sets the application name and version from kProgramTitle and kVersionText, opens the SettingsStore, runs the startup dialogs, and then shows frmMain. Nothing notices another instance. I plan to move the identity setup into SetProgramIdentity. That way the name a running copy is found by comes from one place, probably shared with whatever detects the copy. Then, while the window lives, I hold a RunningCopy bound to it so that a later start can raise it. Its scope matches the window's, so it is torn down with the window.

The check for an existing copy belongs in the startup dialogs, as QtStartupDialogs::BringRunningCopyForward calling RunningCopy::BringForward. It needs to run early, probably before the licence prompt, and the caller has to exit when it succeeds. I still need to look at where that call sits in the startup flow.

Edge cases:
- A copy that crashed must not block a new start.
- A window that is minimised should be restored, not just activated.

A test should cover two points. A second start with a live window raises that window and quits. A start after the first window has closed runs normally.